When a numeric value, decimal or real, goes into a Sagres text or code field (A, ABruto, N, Z), it comes out in the wrong form. It should match how the database shows the number: decimal comma, no trailing zeros in the fraction (12,50 as "12,5", 12,00 as "12"). Otherwise the exported fixed-width records disagree with the base.

In RegistroSagres::formaCampo, the A, ABruto, N and Z cases all feed valor.texto() straight into LimpaTexto, FormataCodigo, CompletaEspacos or CompletaZerosDireita. Only the V case formats numbers, through valorComDuasCasas. I have not checked what texto() gives for a Decimal or a double. It probably uses the point separator and keeps every decimal place, which is not how the base shows these fields. My plan is a small local helper that turns a Decimal's textoSql() into text, trims trailing zeros and then a dangling point, but only when there is a point, so integers like "1200" are left alone. A double goes through QString::number with 'g' and 15 digits. The point then becomes regional::kSeparadorDecimal. Any other kind of value still falls back to texto(). I prefer this to changing Valor::texto() itself, which other callers probably rely on.

Tests in the per-field-type table should pin down these cases. N with 1234,50 gives "001234,5", and 12,00 gives "00000012". A negative -7,5 comes out "0007,5", so the existing formatting evidently drops the sign. A real 2.25 gives "002,25". An A field gets "0,05" padded with spaces. ABruto with 30.0 gives "30" padded with spaces. Z with 1,000 becomes "1" and is zero-filled to the right.